When a new plot window opens, it first appears at the default cascade position and only then moves to its proper place beside the main window. The result is a visible flicker or jump. New plot windows should show up directly in their final spot.

Right now MainWindow::ShowPlot calls plots_.Open(plot), and Open creates the window, moves it to NextPlotPosition and shows it. Only after that does ShowPlot compare against the earlier list and call PlaceNewWindow. The window is therefore visible at one position before it moves to another. ShowPlot also has to take a snapshot of the open windows first, so it can tell an existing "same" window from a new one. Moving it a second time after show is what causes the jump.

I want the placement to run inside Open, before show(), so Open should take an optional callback. It gets the new window and the last still-open window, or nullptr if there is none. The "same" path returns before the callback runs, which means the membership check goes away. When no callback is given, the old cascade is kept. Windows that have closed are null QPointers and must be skipped when picking the previous window. A test should check that a new window's position is already final when it is shown, and that a "same" plot never triggers placement.